The behaviour-track sender in qel_Invoke_Custom walks table rows through a custom row iterator that duplicates generic query support. It should use the shared row iteration from the database query layer instead, so that row traversal lives in one place and behaves consistently.

Right now SendInsideBehaviorTrack calls ForEachCustomRow with the table definition and a lambda that reads ID and TRACK from each Json::Value row, fills a qelInternetRequestBean, and records sentIds and brokenIds. It includes database/qeldatasource.h, probably only to reach that helper. The iteration logic is likely duplicated elsewhere, so I want this caller on the common ForEachRow, which I expect to find in database/qelquery.h. I swap that include and rename the call, leaving the lambda's body and the ok result untouched.

I still need to confirm that ForEachRow takes the same definition pointer and a callback on Json::Value&, and that it reports success through the same bool. I also need to check whether the callback's return value can stop the iteration the same way it did before. Any other user of ForEachCustomRow has to be moved over, or the old helper kept, and nothing else in this file should still need qeldatasource.h. A test should confirm that sentIds and brokenIds match the bean's request order for a mix of valid and unparsable TRACK rows, and that ok is false when the query fails.